In the current-loop window, several things go wrong while a command is running. Pressing Enter in the test-current box during a Start changes the test current in the middle of the step test. A Kp or Ki entry that has to wait writes whatever its box shows when its turn comes, which may no longer be what the user typed. The gain search's Restore does nothing at all if another command is busy, and a close can skip it. All three should behave predictably. An entry should take effect after the running command and use exactly what was typed. Restore of the starting gains should wait its turn rather than vanish, tell the user it is waiting, and still run before the window closes.

Today `keyPressed` handles Enter in the test-current box by parsing the box text straight into `m_values.testCurrent` and rewriting the box. The gate never hears about it, so it happens even while `runStart` is partway through. `requestEnter` queues Kp and Ki entries through the gate, but `enterGain` only reads the box through `drive.enter(box)` once its turn comes. If a read-back or another entry has rewritten the box in the meantime, the wrong value reaches the drive. `GainSearchWindow::restore` calls `beginJob(WriteGains)`, which only does a `tryBegin`. When something else is running it returns `nullopt`, and the click is silently lost. That is the worst possible outcome for a "put my original gains back" button.

For the test current, I'll make Enter a gate action of its own, `EnterTestCurrent`. A close defers it, and it queues behind any running command through `otherwise = Queue`. The text is read when the key is pressed and passed to a small `takeTestCurrent(typed)` that runs when the action starts. A Start that is running keeps the value it already wrote, and the new value lands afterwards. On the Start side, `runStart` calls `drive.takeBoxTexts()` at the beginning so the drive has a snapshot of the three boxes. Whether `start()` reads every value from that snapshot still needs a look, because parts of it read `boxText` directly. The Kp/Ki path follows the same principle. `requestEnter` captures `typed`, and `enterGain` forwards it to a new `drive.enter(box, typed)` overload. The old `enter(box)` stays and simply passes `boxText(box)`.

For Restore, I could have left it on `WriteGains` and made that action queue. But `WriteGains` is also used for history write-backs, which are meant to run only when nothing else is running. Restore has different needs. It should queue behind Start, Auto, EnterKp, EnterKi and WriteGains, a close should defer rather than cancel it, and it should set `mustRun` so it still runs if the command ahead of it fails. A separate `RestoreGains` action keeps both rules honest. The enum comment in the header changes to match.

`beginJob` cannot serve a queued job, because it marks the window busy right away. So I'll split the busy-marking into `showJobRunning`: it sets the busy status, clears `linkIdle`, and for Search makes the boxes read-only. A new `requestJob` then wraps the caller's callback so that `showJobRunning` runs only when the job actually starts. It holds a `QPointer` to the window in case the window is gone by then. The return value is the gate's `Answer`, which lets the search window tell the three outcomes apart. When it starts, the job shows nothing new. When it is queued, Restore says it is waiting and shows the starting gains. When it is refused, Keep and Restore are enabled again and the user is told why. Because of this, `restore()` becomes a plain slot, and the coroutine body moves into `writeStartingGains(guard)`. That function must check the window pointer again, since the window can disappear while the job waits.

There are edge cases. A second Restore click while one is queued should be refused; the message says as much, but I expect the gate, not this code, to enforce it. Restore clicked during a Search is not in its `whileRunning` list, so what happens is whatever the gate does by default. I should check that this is acceptable. The test-current rule has an empty list and falls back to `otherwise`, so it queues behind everything, including Search.

Tests should cover the following cases. Restore clicked during Start returns Queued, shows the waiting message, and writes `m_starting` after Start ends, even if Start failed. A close while Restore is queued waits for it. Enter in the test-current box during Start does not change what Start wrote, and the box shows the new value afterwards. A queued Kp entry writes the typed text even if the box was rewritten before its turn came.